When the player drops access units to keep up, the frame cursor cannot tell whether a dropped picture was needed by later ones. A seek that decodes on from the current position can then return wrong pictures from a GOP decoded key-frame-only. Dropping should report that cost so those seeks restart at the key frame.

Today DropPolicy::skip returns a plain bool. It drops units in two different ways. In key-frame-only mode every non-key unit is thrown away, reference pictures included. In the other paths only pictures that classifyUnit marks nonReference are dropped: either under NoNonReference, or as B pictures while bRun_ is below throwB_. The cursor treats every true the same, so it has no way to know that the pictures decoded after a key-only drop are built on missing references. seekTo can then decide to continue forward in that GOP instead of restarting.

I'll have skip return a three-way UnitDrop: Keep, Unreferenced for the nonReference drops, and WithReferences for the keyOnlyNow_ branch. Key frames and the disabled case return Keep. The counters skipped_ and bRun_ behave as they do now. The cursor's skipUnit hook and the header declaration have to follow, and the cursor probably records a missing reference until the next kept key frame.

A test should check each branch's result. In particular, a non-key unit after a key frame in KeyFramesOnly mode yields WithReferences, and a throwB_ B-drop yields Unreferenced.